Some valid TIFF files fail to load when they are decoded from an in-memory buffer. This affects files with uncompressed tiles: libtiff's check on the raw read buffer size rejects them when it copies the tile data. These images should decode correctly from memory, the same as other TIFFs. Writing TIFFs to memory should keep working as it does now.

At present the memory client opens reading streams in TIFFOpenMem with mode "rm". That mode tells libtiff not to map the file. MapProc also always returns 0, so libtiff never gets a mapping. For every strip and tile, libtiff then reads through ReadProc into its own raw buffer. For some valid uncompressed tiles, its raw-buffer size check fails on that copy path and the file is rejected. The memory is already all in the MemClient, so the simpler fix is to give it to libtiff as a mapping and avoid the copy. libtiff then reads strips and tiles in place and bounds-checks them against the mapped size. Tuning the copy path some other way would still leave that check in the way.

So MapProc returns c->data and c->ownSize for reading clients. For writable clients it keeps returning 0, because their buffer grows while writing and must not be handed out as a fixed mapping. The open mode becomes plain "r" so libtiff actually calls MapProc. UnmapProc can stay a no-op, since the client still owns the memory. I should check that ownSize really is the readable length of data for reading clients. A test should load an uncompressed tiled TIFF from memory, confirm ordinary strip-based files still decode, and confirm a TIFF written to memory still comes out right.